Building with missing-field-initializer warnings enabled flags every place an encoded stretch is brace-initialised with only its first four values, leaving the keyframe fields unstated. The warnings should go away without changing behaviour, so a warnings-as-errors build stays clean and every field's starting value is explicit.

Today add_stretch builds its EncodedStretch from four positional values: start, end, the first frame (falling back to start), and the frame count. The two optional keyframe fields are left to default, and the code after it probably fills them in from the index's keyframes through the upper_bound search. The result is correct, but a missing-field-initializer warning fires on that line and on the test fixtures in StretchArguments and StretchSeek, which use the same four-value form.

I'll write the construction in add_stretch with designated initializers, naming all six fields and setting keyframe and nextKeyframe to std::nullopt. The names make the values self-describing, and if the struct's field order changes the compiler will reject the line rather than quietly shifting values. In the tests I'll simply append {} {} to keep them short. Behaviour must not change, so the existing expectations, such as stretch_seek returning 20.5195 when no keyframe is listed, should still pass unchanged.